Scratch and atlas textures that are new to a frame (just created, or serving again and still holding an earlier frame's pixels) only get cleared when the caller remembers to mark them. Each bind site also has to choose between a first-bind path and a plain set path. Every such texture should be cleared before first use with no per-caller step, so that stale pixels cannot leak into intermediate passes.

Today each allocation site copies a ScratchRegion and then calls ClearAtFirstBind. That helper checks region.ClearTexture and pushes the colour id onto the executor's FirstBind list, logging an allocation failure if the push fails. After that, every bind (BindExecutorTarget, BindIntermediate, DrawPremultiplied) branches. With a FirstBind list it calls BindRenderTargetById; without one it calls SetRenderTarget with an empty ClearRequest. A caller that forgets the helper, or an executor without FirstBind, leaves the texture uncleared.

I want the scratch texture manager to report a new texture to a hook on the BackendResourceBuffer at the moment it hands one out. RenderContext would install that hook, and it would append to m_PendingClearTargets. The allocator knows when a texture is new, so it is the right owner of this, not each caller. That lets me delete ClearAtFirstBind, the ClearTexture field, m_FirstBindTargets, and the branch. The binds collapse to a BindRenderTargetById without the list argument. The manager's AllocateScratchLayers and AcquireScratchTexture then need a resource buffer so they can reach the hook. The hook must be reinstalled after every InitContext, meaning the constructor and ResetForNextBuffer. AddPendingClearTarget now logs its own allocation failure. Whether the pending-clear list is flushed before the first draw into each texture still needs a look. A test should allocate an atlas region in a reused texture, draw into part of it, and check that the rest reads as cleared.